The test effect classes carry helpers and a constructor path that nothing needs. TestEffect exposes InEditGroup and DefaultProgramValue accessors, and QualityTestEffect routes through an extra deferred constructor. There is also a standalone test of the dB log scale factor. I want this dead test scaffolding trimmed so the harness stays small and easy to follow.

TestEffect has two accessors, InEditGroup reading m_bInEditGroup and DefaultProgramValue reading m_DefaultProgram.values, that probably no test calls anymore. I still need to search the project before deleting them. QualityTestEffect has its own tag type, DeferQualityStartup, and a second constructor. Its public constructor delegates to that second constructor, which only forwards to TestEffect with DeferStartup, and then calls RunProductStartup. That is an extra hop for no benefit. I can have the public constructor initialise TestEffect with DeferStartup directly, keep the RunProductStartup call, and drop both the tag and the second constructor. Startup order stays the same: the base is built deferred, then product startup runs once.

Separately, the KfDbLogScaleFactorTest case checks the constant against ln(10)/20 with exact equality. I am dropping it along with the rest of the cleanup. A derived class calling the removed tag constructor would fail to compile, so a full build confirms nothing else used it. The existing construction tests, such as ConstructionFillsTheRecordAndEveryProgramFromTheDefaults, should still pass unchanged.